Formatting eight decimal digits into one word is a hot step in turning numbers into text. Today it runs as a long serial chain of multiplies, shifts and masks, with each step waiting on the one before, so the digits are ready late. We want this step to produce the same bytes for every value below 1e8, leading zeros kept and digits in memory order, but with a much shorter dependency chain, so that whole-number and long-digit formatting gets faster.

Right now EightDigits splits n into two halves of four digits, packs them into the two 32-bit lanes of a 64-bit word, and then splits each half into pairs and each pair into single digits using multiply-and-shift divisions (5243 / 2^19 for dividing by 100, 103 / 2^10 for dividing by 10). Only at the end does it add the ASCII zeros. It is branch-free and needs no memory, but every stage depends on the one before it, so the latency is a chain of roughly a dozen dependent multiplies, shifts, masks and subtracts.

I plan to replace the per-digit arithmetic with a constexpr table of 100 two-byte entries, from "00" to "99", built so that the tens digit is the low byte and the units digit the high byte, which matches memory order on a little-endian target. After n / 10000 and n % 10000, the four pair indices high / 100, high % 100, low / 100 and low % 100 come from independent divisions by constants, and the four lookups can run in parallel. Shifting them into place at 0, 16, 32 and 48 bits then yields the word a few steps after n. The table is 200 bytes and will stay in L1 cache in hot loops. Since n is below 1e8, high and low are both below 10000, so every index is below 100 and stays in range.

The byte layout assumes little-endian order. The old code made the same assumption, so nothing changes there. I also need <array>. A test should compare every byte against a naive formatter across edge values such as 0, 9, 10, 99999999 and the powers of ten, along with a sweep of random values, so that leading zeros and digit order are pinned down.